Three places that write a file whole repeat the same steps by hand: the CIF submission writer, the publication CIF writer, and the kept-copy path. Each writes an exclusive temporary, renames it over the target, and removes the temporary on failure. These copies can drift apart. I want one shared way to do this, so every writer leaves either the old file or the whole new one.

Right now write_submission_cif calls recio::temporary_name, write_new_file and rename_file itself. If the rename throws, it removes the temporary with std::filesystem::remove and rethrows. write_cif_file does the same thing. copy_file in recio has its own copy of the sequence, which uses std::remove and passes synced as true. That is three versions of one protocol, and they already differ in how they clean up. The fix is to put the sequence in recio::replace_file(file, text, what, synced). It defaults synced to false so the two CIF writers keep their unsynced write, and copy_file keeps passing true because a kept copy holds marks.

Once that exists, write_submission_cif becomes a single call. It no longer needs <filesystem>, and the other CIF file drops that include too. The header comment should say that a failure removes the temporary and leaves the old file as it was. A test should make the rename fail and check that the target is unchanged, that no temporary is left behind, and that the error names `what`.